The terminal mishandles emoji clusters and gives apps no modern keyboard protocol. Skin-tone modifiers and spacing marks do not join the character before them. Once a cluster is padded out to its width, later joiners land in the wrong cell. xterm-type sessions ignore the keyboard enhancement requests (CSI ? u, > u, < u, = u) and private mode 2027. The fix should let full-screen apps lay out emoji correctly and get richer key reports.

Today PrintCode joins a code point with width of its own in only two cases, and only when MayJoin is set: a second regional indicator after a first, and a wide code point after a cluster that ends in a zero-width joiner. Join takes no width, so a joined code point never moves the cursor. I want one predicate, JoinsCluster, that decides whether a code point with width of its own extends the cell before the cursor. That covers flags, pictographs after a joiner and skin tones, plus spacing marks while mode 2027 is on. With 2027 on, the cluster joins as one unit. Otherwise Join takes the code point's own width and pads the cluster with blank cells, but only while those still fit on the row. The Padded state (code, row, head, end) records where that padding left the cursor, so the next joiner reaches the head and not a blank.

PlaceCodes' fast path must now refuse any code point flagged as joining, not only regional indicators. A test should pin down: flag halves, a skin tone after a pictograph, ZWJ sequences that pad out and then take another joiner, padding that would pass the row edge, and 2027 on versus off. KeyboardRequest handles CSI u with a private marker only on the xterm type, with separate flags per screen. Plain CSI u stays SCORC.